EncodeFrame grows its output buffer several times while building a frame: it starts from the header, then appends the payload, then appends the checksum. Frames get encoded often, and for large payloads this means repeated reallocation. Encoding should allocate once and produce byte-identical frames.

Right now EncodeFrame initializes a Bytes vector with the seven header bytes. It inserts the payload and then push_backs the checksum computed over everything so far. For a non-trivial payload the insert likely reallocates, and the push_back may reallocate again. The final size is known up front: kHeaderSize plus data.size() plus one checksum byte. So I can size the vector once, write the header fields by index, copy the data in after kHeaderSize, and set the last byte. I could call reserve and keep the insert/push_back flow, but pre-sizing and writing in place reads just as clearly. One thing to watch is that the checksum must now cover only the first size-1 bytes. Otherwise it would include the zero placeholder at the end.

I should confirm that kHeaderSize equals 7, because the indexed writes assume offsets 0 to 6. The empty-payload case still gives header plus checksum. Nothing about the output bytes should change. A test should pin exact frames for an empty payload and for a multi-byte payload, including the length field's high byte and the checksum value.